Several unit tests only assert fixed display text: the update window's title, label and initial bar value, the download status/state headers, and the downloader's method descriptions. They restate literal strings instead of checking behaviour. The suite should test behaviour only.

In TstGetUpdate, windowBeforeTheTick builds a GetUpdate window over a temporary directory. It compares the window title to "升级程序", the Label1 text to "正在更新文件……" and the ProgressBar1 value to 0. The companion suites do the same kind of thing. The headers test compares DownloadProgress::headerForStatus and headerForState results, including std::nullopt for states 12 and -1. The descriptions test compares Downloader::description strings. These tests check no logic. They copy literals from the production code, so any wording change means two edits, and a failure says nothing about real behaviour.

I'm deleting these three tests outright rather than rewriting them against shared constants, because that would still only prove a string equals itself. The behavioural tests stay, such as twoEntriesMoveTheBarTo50Then100 and the caption and estimate checks. The initial progress value of 0 is probably still implied by the 50-then-100 test, but I should confirm that. While I'm in the downloader test file, I'll also sort its includes.